Several test files each carry their own small helper for running the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) through QProcess and reading back their output. These copies differ in detail. Some wait 60 seconds, one waits 30, one asserts on a 20-second wait. Some return bytes and others return decoded text. This makes the tests inconsistent and tedious to maintain. I want one shared way for tests to run these tools and read PDF text and info, used the same way everywhere.

In this test file a local `RunTool` starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8 into a QString. The fixed-print test uses it twice. The first call runs pdftotext with `-layout` to check the title, weekday headings and day numbers. The second runs pdftoppm to render the page to a PNG, and there the returned text is simply ignored. Other test files repeat the same pattern under different names: `Tool`, `PdfText`, `PdfInfo`, or an inline QProcess. Because the timeouts and return types differ, the only reason for the problem is copy-paste, not any real need.

My plan is to put `RunTool` into the shared test support code in the `test` namespace, returning raw QByteArray, since some callers want bytes and others ignore the result. On top of it I'll add `PdfText`, which runs pdftotext with `-layout` and decodes UTF-8, and `PdfInfo`, which wraps pdfinfo. Here the pdftotext call becomes `test::PdfText`. The pdftoppm call becomes `test::RunTool`, which discards the QByteArray harmlessly. The local helper and the QProcess include then go away. Every caller that does its own QProcess work has to switch over in the same step, so no stale duplicates remain.

The edge case worth noting is the PrinterSurface test that asserted `waitForFinished(20000)` succeeded. It loses that assertion and gets the shared 60-second wait, which does not report failure. A hung tool would then surface as empty text and a failed `contains` check rather than a failed assert. I think that is acceptable. No new test is needed: the existing PDF assertions must still pass unchanged. That shows the shared helpers return text the existing assertions accept, though the PrinterSurface test now reads `-layout` output where its local call used none.